The JSON string reader scans fast only across plain bytes. Every backslash escape sends it back to slower handling, so strings that are only being validated and are full of \n, \" or \\ lose the benefit of the vector paths. Scanning should also pass over ordinary two-byte escapes in that case. Every path must stop exactly where the byte-by-byte scan stops.

The header has a single scan function type and exposes scan_plain_string_bytes on its own. That scan stops at the first quotation mark, backslash, control byte or non-ASCII byte. string_scan_paths lists the variants and fastest_string_scan returns one bare function pointer. When a string is only validated, a simple escape such as \n needs no decoding, yet today it still ends the vector run. I want each path to carry two scans: the existing plain one, and one that also steps over the whole two-byte escapes \" \\ \/ \b \f \n \r \t. So StringScanPath gets both members, and fastest_string_scan returns the whole path.

The bytewise path goes first in the list, so tests can use it as the reference, and the standalone declaration can go. The block version has a tricky case: an escape that starts on a block's last byte must carry over into the next block. A backslash at the very end of the input, with nothing after it, has to stop the scan. \u escapes also stop it. EventDecoder, Grammar and JsonStringReader need to take the path by reference. The fuzz test should compare both scans on every path against the bytewise one, from every start offset.